While a walk runs, the status line only shows how many items have been read so far. On a large or slow tree that count can sit still, and nothing tells the user where the walk is or whether it is stuck. The status line should also show the folder currently being read, as much of its path as fits. The item count must always stay readable, and a long path should be shortened in its middle rather than pushing the count out of view.

Today walkProgress stores the count in m_itemsWalked and hands "N items read" to setStatus. setStatus works out the room itself from the central widget's width, minus twice the status bar's left margin and 8, then elides the whole text in the middle. If I simply appended the folder to that text, a deep path would make the middle elision eat the end of the count or the separator, which is exactly what must not happen. So the frontend interface needs a walkFolder(path) notification next to walkProgress, and the window has to remember the last folder and the last count and put them together. I'll pull the room calculation out into statusRoom() so setStatus and the new composing step measure against the same width. showWalkProgress builds the count text first, subtracts its width and the " — " separator from that room, and elides only the folder to what is left, clamping the room at zero.

Edge cases: before any folder arrives, or after runStarted clears it, only the count shows. If the folder elides to nothing because there is no room, I drop the separator and show the count alone. The test double frontend needs a walkFolder override to record the paths. The window test should check a short path shown whole after the count, and a very deep path that keeps the count prefix, the start of the path and "/end", contains an ellipsis, and fits within the central widget's width.